The responsiveness bench has no case for XSLT 3.0 work. When a 3.0 stylesheet is live-previewed, Saxon-HE renders it, and over a large source that render can take a second or more. Nothing measures whether typing into the stylesheet stays smooth during that time. We want a bench case that types into a 3.0 stylesheet while Saxon renders a 5 MB source live, and reports key-to-paint latency against the same budgets as the other cases. It should run the same work through libxslt for comparison, and skip cleanly where Saxon cannot run.

The bench currently has cases a through h. They cover opening files, transforms, Stop, the live pane at 50 KB stylesheet and 100 KB source, the compile check, the XPath bar over 20 MB, and a runaway in one window beside another window's preview. Every live-pane case uses a 1.0 stylesheet, so libxslt does the work. None of them keeps the live channel busy for a long time while keys go into the editor. A 3.0 stylesheet goes to the Saxon helper instead, and over a few megabytes that render lasts long enough for a user to keep typing into it. That is the case I need to measure: the helper must not hold up the GUI thread, and the live channel's bookkeeping must not block painting.

I'll add case i. It reuses `pageStylesheet(50 << 10)` and changes the first `version="1.0"` after `<xsl:stylesheet` to 3.0. That way the stylesheet is the same as case e's, and only the engine changes. I search from the root element's offset so the XML declaration's version attribute is left alone. The source is `makeSource(5 << 20)`. The function takes a flag, so the same body runs once with Saxon and once without. The libxslt run gives a baseline, and the two engines are told apart by a label in the row names. To check whether Saxon can run I need `StylesheetDocument::saxonAvailable()`, which means including the model header. If the check fails, the case prints a skip line and returns rather than failing.

The timing follows the pattern of the other typing cases. I place the caret in a comment so the keys don't break the stylesheet. A `PaintWatch` on the editor viewport provides the clock, and each key is timed from posting to the next paint, with a 5 second cap. Each run starts with one key that sets off a render. I wait up to 5 seconds for `EngineClient::shared().isBusy` on the window's live channel, then send ten more keys 40 ms apart. A key counts only if the channel was busy when it was sent and the run is not the first. The first run is a warm-up, since the first Saxon call probably pays for starting the helper. After the ten keys I wait, up to 60 seconds, for the pane's render count to rise and for the window to go idle. The time from the first key to that point becomes an informational median.

There are edge cases. The first render can fail, and a Saxon error would make every later number meaningless, so I stop early if the pane has zero renders or shows error text. If Saxon is fast enough that the channel is never busy, no keys get counted, so I report the count of keys timed while busy as an info row. Without it, an empty p95 would look like a pass. Case i runs right after h in `main`, and the `--only` default and the header comment both gain the letter i. At the end the window is approved for close and closed, like the other cases.

The rows pin down what should hold. The p95 key-to-paint should be at most 16 ms and the worst at most 50 ms while either engine renders. The count of keys timed while busy and the render median are info only.

I'll also let the separate Saxon-pair bench keep its temporary folder when `BENCH_KEEP` is set, and have it print the folder's path. That makes it possible to run other processors on the same stylesheet and source by hand when comparing against these numbers.